The dispatcher tests cover the deal, draw and discard commands, but nothing checks how claim frames and open-hand frames are handled. A claim should record the winning tile and the winners for the win results whatever its type, a pass should carry no tiles, and a tile code that the claim type uses must be a real tile. An open hand should check only as many codes as the seat still holds. Frames failing these checks must be dropped without leaving anything behind. Without tests, a regression here would quietly corrupt the results or the revealed hands.

The dispatcher tests exercise how many passes a deal frame gives, the seat order in a pass, and field checks for draws and discards. The claim and open-hand commands also go through the dispatcher, and their field checks need pinning down as well. The claim and open-hand handling is being exercised more widely right now: the hand screenshot tool is gaining scenes with pengs, a kong, a hu and a hand laid open, and the server-backed hand tests are getting a shared fixture. So the dispatcher level is the place to fix exactly what a claim or open-hand frame keeps and what makes it be dropped.

For claims, one rule is that the winners are recorded whatever the claim type. So I start with a pass (type 1) from the right-hand seat whose winner byte at offset 17 is 2. g_hu_winners[0] should then be 2 and g_hu_winners[1] zero, while custom[3].meldCursor stays at 4, since a pass lays no meld. Then, under ExpectFrameDrops, I send four frames that each fail a different check. The first is a peng whose third code, 0x4B, is not a tile. The second is a hu whose winning-tile byte at offset 16 is 0x3A. The third is a hu whose byte at offset 18 is 3, which is not a seat bit. The fourth is a show-hand frame with seat 0. The test expects four drops, and g_hu_winners[0] must still read 2, which proves that a dropped frame writes nothing. Checking each field separately matters, because a check done only after partial writes would still leave state behind.

For the open hand, the key edge case is a seat that holds fewer than four tiles. After dealing, I set the opposite seat's concealedCount to 2 and send codes only in the last two values, with zeros elsewhere. The zeros must not cause a drop, because the frame takes codes from Value(3) downward. The count should fall to 0, and the revealed table should record 0x24 and then 0x23 for that seat. The opposite case also needs a test: a seat holding four tiles that receives a frame with a zero in Value(0) must be dropped, and its count must stay at 4. This shows that the check follows the number of tiles still held, not a fixed count of four.

I keep these tests at the dispatcher level using the existing fixture and wiretest::MakeFrame, and I widen the file's header comment to name claim and open-hand frames. The screenshot scenes and the shared server fixture are separate work, and these tests do not depend on them.